Reading and writing the one-line JSON axes messages is on a hot path, and it costs more than it should. Every integer goes through the general parser even though nearly all values are short. Each device id is scanned twice, once to find its closing quote and again to check its characters, and it is copied into the message on every line although it rarely changes. The writer's per-call setup could also be leaner. I want these paths faster while accepting and rejecting exactly the same input and producing byte-identical output.

Right now `readNumber` checks the optional minus, the first digit and the leading-zero rules by hand. It then hands the rest to `std::from_chars` over the whole remaining line and looks for a '.', 'e' or 'E' after wherever that stopped. `readDevice` calls `line.find('"', at)`, passes the span to `plain`, and always `assign`s it into the device string. `writeAxes` resizes once for the worst case, copies six values into a local array and loops over them, writing each member name and calling `to_chars`. All of this is correct. The cost is in the general routines and repeated work, not in what gets decided.

For numbers, I scan the digit run myself first. That tells me its length, so I can reject a lone '-' (no digits), a leading zero followed by more digits, and -0 before any conversion. I also reject a fraction or exponent right after the run before converting, which is the same test the old code ran afterwards. If the run is at most 18 digits, the value cannot overflow `int64_t`, since 18 nines is below 2^63. So I accumulate the magnitude in a simple loop, apply the sign, and range-check against the target type with `std::in_range<I>`, which needs `<utility>`. That one check covers both a too-large value for a narrow I and a minus on an unsigned I, which `from_chars` used to catch. For 19 digits or more I keep `from_chars`, but bounded to `[start, after)`, and I also require `ptr == after` so a partial parse cannot slip through. I prefer this to tuning `from_chars` calls. The digit scan is needed for the validation anyway, and reusing it for short values avoids the general parser on nearly every call.

For the device id, I fold the character check into the scan for the quote. Control characters below 0x20, anything above 0x7e and a backslash all fail at once, and a missing quote still fails. Whether this matches `plain` exactly still needs a look at `plain`'s definition, because any difference would change which lines are accepted. If `char` is signed, bytes of 0x80 and up are negative and land in the `< 0x20` branch, so they are rejected either way. I then assign only when the text differs from what `device` already holds. This matters because the message is reused line after line and the device is usually the same, so no copy and no reallocation are needed.

In `writeAxes` I compute the fixed part of the size (head, tail, newline and member names) apart from the variable part, and call a small helper once per axis instead of building the array. The output bytes, the `plain` guard and the final trim must all stay exactly as before.

Other callers of `readNumber` and `readDevice` rely on `at` ending right after the number or on the closing quote. Both still hold, and `at` is now untouched on every failure in `readNumber`, where before a fraction or exponent failed only after `at` had been moved past the digits. Whether `plain` is still used elsewhere needs checking, since the writer still calls it.

Tests should cover these cases: 0, -1, the `int64_t` extremes, and 18-, 19- and 20-digit values including the largest `uint64_t`. Overflow by one for signed and unsigned I, a minus for an unsigned I, and narrow targets just outside range should all fail. Rejections to check are 007, -0, a bare '-', 1.5, 1e3 and 1E3. For ids: an empty id, one with a backslash, a control character or a byte of 0x80 or above, a missing quote, and one that changes between consecutive lines. Finally, a writer round trip should show the output is identical to before.